The front end has no way for an application to animate a CL path. It can load files, set display options and undo or redo, but it cannot step a tool along a path on a timer, read or set the tool position, or run the cutting and shank/holder interference checks. It also cannot show an alarm colour on the cutter or holder. Applications need these public calls to play back toolpaths and flag collisions. Trace speed and timer period should be saved and undone with the scene. Calls made while no trace runs should do nothing harmful.

Today the public header stops after the undo and redo section. The last calls are feGetUndoFlag and feGetRedoFlag, and the section index at the top ends at "Undo and redo". An application can build and display a scene, but it has no entry point for stepping through a CL path, moving the machine axes to a tool position, or asking whether a move cuts or collides. What is missing is the whole trace-and-check surface. I am adding it as a new section, with its own line in the index.

I want one CL path traced at a time. The front end should remember only which path tag the application's timer is stepping. The trace cursor, the step count (integer settings entry 2) and the timer period (real settings entry 14) stay in the scene. I could keep the step count and period as front-end globals next to the traced tag, but then they would not be saved or undone with the scene. Keeping them in the scene avoids that. Because of this, every trace call needs a defined behaviour when nothing runs. feGoCLNextTrace and feGoCLBackTrace return 1, feGetCLTrace returns 0 and leaves its outputs untouched, and the others do nothing. feStartCLTrace is ignored while a trace already runs and for any tag that is not a CL path. Otherwise a trace could be "running" whose point can never be read.

Starting a trace should put the scene back the way the path was loaded. It copies the stored origin and queues it for refresh, then copies the cutter shift type and queues the path for refresh. Ending a trace redraws the whole path and moves the tool to the start position from real settings entries 6..11. The rotary entries are stored in radians, so they are converted to degrees before going to feSetToolPos, which takes degrees. If any entry is missing, the tool stays put. Cleaning removes only the trail, and the path's list has to be rebuilt for that. The step count changes by one with no bounds. A negative count swaps the directions, so I document that rather than clamp it. The timer setter forces at least 1 ms, and the getter rounds and also reports at least 1, which gives 100 for the default 0.1 s.

The checks need a calling protocol because they render off screen. The caller makes a context with a depth buffer current and asks the pixel function for the window side n; false means the check is off. It then sets an n x n viewport, prepares, and runs, with nothing drawn in between. Preparing leaves the machine at the "to" position, and I say so explicitly. The alarm colour applies only to a figure shown normally, and clearing removes only an alarm, so hidden, selected and highlighted states survive. The names feSetCutterCheckAlamColor and feSetHolderCheckAlamColor read oddly, but applications call them by those names, so I keep them. feChangeFloatString trims blanks and, after a decimal point only, trailing zeros.

Besides this header, implementations are needed for the tool-position, timing, check, alarm and string calls, alongside the trace file. Refresh queuing must cover every axis that moves in feSetToolPos.

Tests should pin down several behaviours. A second start while tracing is ignored. feGetCLTrace returns 0 with no trace and leaves its buffers alone. End moves the tool to the converted start values. feGetMSecTimer reports 100 by default and at least 1 after setting 0. Undo restores a changed step count. feChangeFloatString gives "12.5" for "12.500", "12." for "12.000" and leaves "1200" as it is.